A gamebook XML file that is flat, with a huge number of sibling elements under one root, is still accepted and parsed in full. That costs time and memory, unlike the deeply nested and entity-expansion files, which are already refused. Such a file should be refused quickly with the usual "Erreur ouverture document XML" message, leaving the book empty.

The hostile-file test rows already cover a document nested 100000 levels deep and an entity bomb. Both are expected to show "Erreur ouverture document XML", show the malformed first paragraph, and leave bookParagraphs() empty. Nothing bounds the total element count of a shallow document, though, so a root holding an enormous run of empty children is probably parsed and built in full. I want the parser to count nodes as it reads and give up once a fixed cap is hit. The cap should be exposed as BookParser::maximumNodes so the test can build exactly that many children. Together with the root, that puts the document one node past the cap.

The new row, "too many nodes", uses the file foule.xml: an L root wrapping maximumNodes copies of an empty a element. It expects the same title and malformed state as the other refusals. Producing a file that large and letting the parser reach the cap takes real time, so I am relaxing the timing check from 5000 to 10000 ms. The check still catches a parser that does not stop early. The parser-side counting needs its own implementation and a look at where the error is raised.